Paging through a PDF in the viewer feels slow. The view draws each page only when the user turns to it, so every step to the next or previous page waits for a full render, and on heavy pages that wait is long. The next and previous pages should be ready ahead of time. They should match exactly what a normal render would produce at the current zoom, fit mode, rotation, resolution and window size. Any messages the drawing produced should still be shown. Drawing ahead should be possible to turn off, and it must not hold on to huge bitmaps.

Right now `renderPage` does all the work on the interface thread. It looks up the page and works out the zoom from the fit mode and the client size. It then calls `renderPageImage`, rotates the result when the view is turned, and stores it in `pageImage_`. Nothing is prepared in advance, so each page turn pays the whole drawing cost at the moment of the turn. The fix is a helper on its own thread. It opens its own copy of the file from the parsed document's path and password, draws the pages beside the current one, and hands the finished images back.

The main risk is a prepared image that differs from what the view would have drawn. The fit-mode zoom is currently computed inline in `renderPage`. I will move it into a shared `drawingZoom` so the background thread and the view compute it with the same code. The view still builds its `PageRenderRequest` as before and asks the prefetcher to `take` an entry matching that request, the zoom and the view rotation. This only happens on the first attempt. Retries after a rotation change always draw fresh. Giving `PageRenderRequest` a defaulted `operator==` makes the match exact rather than approximate. When an entry is taken, its `drawnZoom` replaces `zoom_` and the image is already rotated, so the rotation step is skipped. The notes recorded during the background drawing are sent to the current message listener, so the user sees what a normal render would have reported. `preparedShown_` counts these cases.

Prepared pages go stale whenever the drawing inputs change. Rerendering from `applyZoom` and any resize that actually changes the size both discard them. After a resize, if the current page is kept and does not need a render, I request the neighbours again at the new client size. After every successful render I request the next page first, then the previous one. `PrefetchSettings` passes zoom 0 in the fit modes, so each neighbour gets its own fitted zoom. Pages larger than `kMaxPrefetchPixels` are not drawn ahead, and anything already held is dropped, because two of them are kept. Prefetching is also skipped when there is no file path or the helper fails to open. The destructor resets the prefetcher before anything else, which stops the thread between operators.

Highlighting has a catch. `highlightPass` asks the text source for the page layout, and a page shown from a prepared image has not read its text yet. So I return early when nothing can be highlighted: no drag in progress, no selection entries on the page, no painted runs, and no search hit on this page. `PaintedRuns` gains an `empty()` method for this check. Without the early return, every prefetched page would read its text on first paint and lose much of the benefit.

I considered doing the work off-thread inside the existing renderer, but the renderer and document are not built to be shared across threads. A separate engine instance is the simpler and more isolated choice. `setPrefetchEnabled` lets tests and settings turn prefetching off; turning it back on requests the neighbours immediately if the page is current.

Tests should check the following. A page shown from a prepared image is pixel-identical to a direct render in fixed zoom, in both fit modes, and under view rotation. `preparedShown` increases on a page turn. Zooming or resizing discards prepared pages. Oversized pages are not prefetched. Messages from a prefetched drawing reach the listener. Closing a view while a drawing is in progress shuts down cleanly.